The test program's page has no way to make a plain round trip to native code and get an answer back. So there is no baseline to measure the program's real page calls against. The page should be able to send a message and get an immediate, empty reply. The bridge benchmark needs that cost as its floor.

Right now the program sets up a user content manager, connects a handler that prints the load-event time once, and adds a user script that reports. Nothing on the page can call into native code and await a result. The bridge benchmark needs a floor, the cost of one message going out and one reply coming back, so the program's heavier page calls can be set against it. I am registering a handler with reply named "echo" through webkit_user_content_manager_register_script_message_handler_with_reply. I pass a null world name, so the page reaches it in its own world. It answers straight away with a JSC null built in the message's own context.

I am using the with-reply variant and not the plain script-message-received signal. The plain signal gives the page nothing to await, so the benchmark could not time a full round trip. The callback returns TRUE to say it handled the reply. It unrefs the answer after webkit_script_message_reply_return_value, which probably takes its own reference. The header comment needs a line naming the handler and the benchmark. A test should check that a page-side postMessage to "echo" resolves to null.